When I edit or re-export a mesh, the viewer only picks up the change if I press F5 each time. I want to be able to switch on automatic reloading from the keyboard, so the view follows the file on disk while I work on it, and to switch it off again.

Today viewerCommandFor maps single letters such as 'f', 'w' and 'i' to ViewerCommand values, and F5 maps to reload. keysHelpText lists every binding. Nothing lets the user follow a file as it changes, so I am adding a toggle on 'r'. It maps to a new ViewerCommand::watch, and the help text gets a line next to the F5 entry explaining what it does. 'r' looks free in this mapping. I still need to check that no earlier branch catches it first, and that letters are lower-cased the same way the existing checks expect.

The enum needs the new value. MainPanel::keyPressed needs a case that flips the controller's watching state and shows a notice. The controller probably needs setWatching and isWatching backed by a file-change check. The constructor also gains a watch flag so watching can be switched on at startup.

A test should pin down two things. Both 'r' and 'R' yield ViewerCommand::watch, assuming the character is normalised. The existing keys keep their commands.